The FTP "Get" stall test is flaky on a busy machine. It sets the transfer silence limit to 1 second for the whole Get. On a loaded machine, an ordinary pause before the server actually stalls can last that long, so the transfer is given up early and the wrong thing gets tested. The test should still show that a hanging Get is abandoned with its reason, and it should stop failing under load.

Right now `ShortSilence` always sets PRAVELLA_TRANSFER_TIMEOUT to "1" while it is in scope. Two tests use it. In `MuteFtpSheet` the server says nothing at all, so 1 second is fine there. In `StallingFtpSheet` the guard is created just before "Get". The server sends 1000 bytes and then hangs. On a slow or busy machine, any gap before or during those first bytes can also reach the 1-second limit. The test means to catch the real stall after the data, but it can trip on one of these earlier gaps instead.

I'll make `ShortSilence` take the seconds as a string and mark it explicit. The silent-server test passes "1" and keeps its quick run. The stall test passes "3", and its expected status changes to "the server sent nothing for 3 s; 1000 bytes came; nothing was put in the local folder". I'll add a comment saying why it is longer. I'm not raising the value for both tests, because that would slow the mute case for no gain. The curl-form test elsewhere follows the same idea: it keeps the short silence only for the silent case. The stall test should still check the full reason text, that no ftp child is left running, and probably that the local folder matches its earlier snapshot.